The postings screen has no tests for two transfer behaviours. First, when the transfer dialog is confirmed with an empty amount, it should show "Valor não numérico.", put focus back on the amount field and stay open, writing no posting and no transfer record. Second, after a transfer, and after reversing one, the grid's new last row should be selected and fully visible below the header row, even when the grid holds more rows than fit and was scrolled to the top. Both behaviours should be pinned by tests so they cannot regress unnoticed.

The existing `transferir` helper queues one action on the `Script`. That action casts the widget to `postings::frmTrans`, fills every field from a `DadosTransf` (date, amount, both accounts by `FindString`, both documents, both histories) and then calls `cmdOK_Click`. This works when the dialog is expected to accept and close. It gives me no chance to look at the dialog after OK has been refused, and that is what the empty-amount case needs.

I will move the field-filling into its own free function that takes the dialog and the data. `transferir` will call it and then click OK, so its behaviour does not change. The new refusal test can then fill the fields, click OK, check that `focusWidget()` is `txtValor` and that `IsLoaded()` is still true, and finally call `cmdCancel_Click` so that `cmdTransferencia_Click` returns. I could have copied the eight assignments into the test instead. I prefer one place that knows how a transfer is typed in, so later tests can reuse it as well.

In the refusal test the script also needs `s.ok()` to answer the message box. The text to check is `shownTexts().value(1)`, the second entry the script records. I will use `value` rather than `[]` so that a missing entry fails cleanly and does not crash. The test should also confirm that nothing was written: `lancamentos()` must be zero and `COUNT(*)` on `Transferencias` must be zero. A dialog that refuses on screen but has already written would otherwise pass.

For the grid, I will post 25 entries from CAIXA to SALARIO. With the fixed row that gives 26 rows, which is more than the grid shows at the size it opens with. I call `resize` at the form's own size so the layout matches the opened form before counting on the viewport. Then I scroll to the top with `setTopRow(1)` and make a transfer. That adds two rows, so I expect 28. Next I scroll back up, select row 26, one of the transfer's rows, and reverse it. The script answers yes to the confirmation, answers a message box and gives "VOLTA" as the history. That should bring the grid to 30 rows. I use `ASSERT_EQ` on these row counts because a wrong count makes the visibility check meaningless.

The visibility check is a helper that returns an `AssertionResult`, so a failure shows what was wrong and not just "false". It requires both `Row()` and `RowSel()` to be the last row. It then requires the last row's `visualRect` to lie wholly inside `viewport()->rect()`. The edge case I care about is a row that is technically in the viewport but hidden under the fixed header row, so the check also requires the rect's top to be at or below `rowHeight(0)`. A row that is only partly visible at the bottom fails the containment check, and that is the intended result.

Scrolling to the top before each operation matters. Without it the grid might already be showing the bottom, and the test would pass whether or not the form scrolls after adding rows. Whether the form's code already scrolls and selects correctly after both operations still needs checking when I run the tests. If it does not, the fix belongs in the transfer and reversal paths, not in the test.